Decoding message bodies and pulling link URLs out of them can stall on large, crafted payloads. A buffer full of repeated string markers that each promise a long string which turns out invalid, or link text made of a huge run of closing parentheses, "a." pairs or "a@" pairs, appears to take time that grows with the square of the input size. These inputs should return their normal empty or trimmed results at once, without any size cap. The existing UTF-8 rules must hold: only a leading byte-order mark is dropped, and noncharacters such as U+FFFF are kept.

Three entry points are involved: scanTypedStreamString, decodeAttributedBody and quorlin::extractLinkURL. The typed-stream scanner looks for a '+' marker, reads a length, and tries to decode that many bytes. With a 0x81 prefix the length is two bytes, so "+\x81\xff\xff" asks for a 65535-byte string. My guess is that when a candidate fails to decode, the scanner moves ahead one byte and tries again. If every position starts another large candidate, the same bytes get decoded over and over. The link extractor probably has the same problem in different forms. It may trim trailing ')' by recounting parentheses for each one. It may also rescan dotted labels, or the text around every '@', from each start position.

Capping input length is the wrong fix, because it would silently drop legitimate long messages. What I want is linear work. In the scanner, a failed candidate's bytes should not be revalidated in full at the next marker, for example by remembering how far validation has already reached. In the extractor, bracket balance should be counted once, and label and '@' scanning should resume where the last attempt stopped. Any rewrite must keep the current decoding rules. The earliest valid string still wins. Surrogate encodings are still rejected. The object replacement character is kept. A leading byte-order mark is dropped, and a string that is only a byte-order mark is skipped. A second U+FEFF must survive, and the noncharacter U+FFFF must be accepted, because a stricter decoder could easily start rejecting them.

For tests, I'll add data rows to the typedStreamScan table. One has two byte-order marks before 'a' and expects "\ufeffa". The other encodes U+FFFF and expects it back. A separate largeHostileInputs case repeats the long-candidate pattern 250000 times and expects an empty string from both the scanner and decodeAttributedBody. It also checks that a URL followed by a million ')' comes back as "http://a.example/", and that long runs of "a." and "a@" followed by "b.com" yield nullopt. The case makes no timing assertion. It relies on the test runner's timeout to catch a quadratic regression.